The test that a closed output pipe keeps the request's status makes thousands of folders, which is slow on a loaded file system and slower still under Wine. It should run much quicker while still making Kivmod write more than a pipe holds.

Today ClosedOutputPipeKeepsTheRequestsStatus creates 5000 folders named 1 to N under D:\Big\Packages, or 2000 under Wine. The point is only that the listing outgrows a 64 KiB pipe, so that Kivmod is still writing when the reader leaves. The cost, though, lies in the number of folders: each one is slow to create on a busy file system, and Wine lists them slowly. Simply lowering the count would risk the output fitting in the pipe. So I keep the byte volume and cut the count instead. Each name gets a 120-character tail, and I make only 1000 folders, or 800 under Wine. If the listing prints each name, that should probably still come well past 64 KiB, but I need to check that.

There is one edge case. With the long tails, no folder is named plain "7" any more. Run({"7"}) needs that folder, so I create D:\Big\Packages\7 on its own. The test must still pin down that 10 lines come through and that the exit code is 0. I also need to check that 120 characters plus the prefix stay within Windows and Wine path limits.